The blur tests only show that a blur of zero leaves an image unchanged and that larger values smooth it. Nothing checks that the result actually matches a Gaussian of the documented width. The blur takes one path for narrow widths at full size and another, at reduced size, for wide ones. Either path could drift in width or shape, or let a flat channel wobble, and no test would notice. I want a test that holds both paths to a true Gaussian and keeps flat channels flat.

According to its own description, ImageBlur approximates a Gaussian with box passes. Narrow widths run at full size and wide ones run on a reduced image. The shared resampling code is being restructured at the same time. Taps now holds a fixed tap count per output, with indices clamped in advance and zero weights as padding. Memory for large blocks is also allocated differently. The reduced path probably goes through that resampling, so it has no independent check right now. A regression test that doesn't rely on the implementation's own output is the safest guard.

I'll compute the reference directly. The input is a 240×160 float image with a 20-pixel checkerboard, colour channels scaled by (c+1)/3, and alpha fixed at 1. Sigma is size times width, which gives 2.4 and 24 pixels for sizes 0.01 and 0.1. Those two widths are meant to cover the narrow and the wide path. At a few interior points I'll sum normalised Gaussian weights out to four sigma, clamping sample coordinates to the image, and expect channel 0 to agree within 0.02. I pick points in the interior because each box pass extends its own intermediate border rather than the image's, so results near the edges legitimately differ. At the wide width the four-sigma reach still touches the clamped border, but those samples carry little weight. The tolerance allows for the box approximation and not much beyond it.

The second check samples alpha every 7 pixels, the top and left edges included, and requires it to stay at 1 within 1e-4. A constant channel must survive reduction, the box passes and enlargement unchanged, even where the edge handling differs. This is where padded zero-weight taps or bad normalisation would show up first.